The main Dorvane launcher does not say which files it can open, so a file manager never offers Dorvane under "Open with" for an SQL script, an SQLite database or an Access database. Even when Dorvane is started on a file from there, the launcher passes no file on. Users expect to right-click one of these files and open it in Dorvane. The installed Dorvane launcher should declare these file types, pass the chosen files to the program, and still be a valid desktop entry. The Orvella and Jotwell launchers stay as they are.

The installed-tree test `LaunchersNameInstalledProgramsAndIcons` loops over a table of three launchers, each with a file, an exec and an icon. The one exec field does two jobs. It must equal the launcher's `Exec` value, and it names the program under `bin/` that must be executable. That works only while the `Exec` line is just the bare program name. Once the Dorvane launcher hands files to the program, its `Exec` line becomes "Dorvane %F" while the binary is still `bin/Dorvane`. So I give each entry a separate exec-line field. The `Exec` comparison uses the exec line, and the executable check keeps using the program name. Orvella and Jotwell open no files, so their exec line stays equal to their program name. I use `%F` because all three kinds of files are local files and Dorvane can take several at once.

The launcher file itself, and probably the program's handling of file arguments, change elsewhere. Whether Dorvane really opens what it is given on the command line still needs a look. This test file only pins down what gets installed.

I put the file-type check in its own test, `DorvaneLauncherDeclaresTheFilesItOpens`, so a failure says plainly what broke. I read the `MimeType=` line straight from the file instead of through `QSettings`. That keeps the check independent of how `QSettings`' INI reader treats a semicolon-separated value, which it would probably not return as a clean list. I split the value on `;` and skip empty parts, since desktop entries end that list with a trailing semicolon. The test then checks that `application/sql`, `application/vnd.sqlite3` and `application/vnd.ms-access` are each present. It checks membership, not exact equality, so adding another type later does not break it. Each missing type is reported by name.

I also want the whole entry checked by the standard validator, because a typo in a key or a wrong `%` code would quietly stop desktop environments from using it. `desktop-file-validate` is not installed everywhere. So the test looks it up with `QStandardPaths::findExecutable` and runs it only when it is found; that needs the `QStandardPaths` include. Where it runs, the test waits up to 30000 ms for it to finish and expects exit code 0. On failure it prints the validator's standard output, so the complaint shows up in the test log.

Between the two tests, the installed `dorvane.desktop` must have an `Exec` of exactly "Dorvane %F" and must declare the three file types. It must still name an installed, executable program and its icons in every size plus the scalable SVG. Wherever the tool is available, it must also pass validation.